The check for whether two paths name the same file misses the case where one of them is a symbolic link whose target does not exist yet. Such a link and the plain path it names count as different files, even though writing through the link creates or overwrites that very file. They should be reported as the same file, and a link that loops must not hang the check.

SameFile first stats both paths and compares device and inode when both exist. Otherwise it compares std::filesystem::weakly_canonical of each. weakly_canonical only resolves the leading part of a path that exists. A dangling link at the end therefore does not count as existing and stays unresolved, so the link's own path is compared instead of the path it names. I want a helper that makes the path absolute and follows each link by hand with symlink_status and read_symlink. A relative target is joined to the link's parent folder and an absolute one is used as is. The result then goes through weakly_canonical and lexically_normal, which handles any existing folders further up. Calling canonical is not an option, because it fails on a missing target. Each link is followed one hop at a time, up to 40 hops, the same as the kernel's own limit, so a loop just stops. Errors go into an ignored error_code, as they do now.

The stat-based path for two existing files stays the same. Tests should check three things. A dangling link and the missing file it names compare equal. A relative link target resolves against the link's own folder. A pair of links pointing at each other returns without hanging.